The setup menu has entries for importing products, restoring a backup and defining scale-label rules. Choosing any of them opens nothing, because no window is registered under their menu keys (mmref_product_import, mmrestore, mmref_scale_label). These windows now exist, so the menu should open them the same way it opens the other setup screens.

Today addSetupWindows fills the key-to-factory table for the setup area. It maps mmref_sys, mmref_print, mmref_office, mmref_how and others, each through factoryOf<SomeWindow>(). The product-import, restore and scale-label windows are being written elsewhere, and the menu rights code is gaining entries for mmref_product_import, mmref_scale_label and mmrestore. Without a registry entry, those menu items have no window behind them. The fix follows the existing pattern: include ProductImportWindow, RestoreWindow and ScaleLabelWindow, and insert each with factoryOf under its exact menu key. I don't need a special factory like the lambda used earlier in this function, provided these windows can be built with no arguments. The tests construct RestoreWindow and ScaleLabelWindow that way, but I still need to confirm it for ProductImportWindow.

The keys must match the menu table and the rights lists character for character. A typo would leave the item silently dead, so a test should look up each of the three keys in the registry and check that it builds a window of the expected type. The rights and start-disabled lists need the new keys too. Access itself, such as restore being refused on a server shop, is enforced inside RestoreWindow, not here.